The Global Options config-folder check accepts any path as long as it passes the rules about which products may share a folder. A missing folder, a relative path, or the path of an ordinary file all get through. Only later does something fail, in a less helpful place. Before a new folder is taken, the check should confirm that it is an absolute path to an existing folder the user may write. If it is not, the user should see an error that names the offending path. An empty path still means the default folder and should stay allowed.

Today ConfigFolderValidator::Check looks only at the running product. For HaloKorvo and HaloFyx it goes into CheckIntegration, which may ask whether to integrate. For Korvo it rejects a path that matches HaloFyx's folder. Everything else is accepted. The only comparison is SharesFolder, which folds names and compares them with the other product's configured path. Nothing ever touches the file system, so "relative", a path that does not exist, and a path that names a file all count as acceptable whenever they clash with no other product. That is why the current test can get by with made-up paths like "/cfg/fyx".

I want the folder check to run once, at the top of Check, before the product switch. That way every product gets it, and I do not repeat it in each branch. Order matters too. If the folder is unusable, there is no point asking the user whether to integrate with the other client because of it, and no point reporting a sharing conflict. A bad path should stop the process before any question is asked. The check should be skipped for an empty path, because that means the default folder. There are two failure kinds, not valid and access denied, and each maps to its own message code.

ShowError currently takes only a code. The new messages need the path as an insert, so I will give ShowError an optional folder argument that is added to the report only when it is not empty. Existing callers keep their behaviour through the default. The header comment needs to describe the new first rule. The message texts and the folder-check helper also need to exist in their own places. I will look at the message module to confirm that kFolderNotValid has the single string insert I expect.

The test then has to change, because the shared-folder cases would now fail the existence check before reaching the logic they are meant to test. I will build a temporary base folder and create a directory for each spelling the cases use. Folders compare without regard to case, but the file system may not, so "Cfg/FYX", "cfg/fyx", "CFG/KORVO" and "cfg/FYX" each need to exist in their own right. The products' configured paths are built under the same base. They are only compared by name, so the Korvo folder never needs to be created. The empty case stays empty and must still be accepted with no prompt.

The new cases should cover three inputs under the not-valid code 0xE1600002: a missing folder, a plain file created in the base, and the literal "relative", which I pass through without making it absolute. The test should check that each one is Rejected with no scripted answer used, and that the integrated setting is left as it was. It should also match the message exactly: "The folder is not valid:", a blank line, the path in single quotes, a blank line, then "Please choose another folder.", all with CRLF line endings. The box type should be MB_OK | MB_ICONERROR.

Access denied is harder to set up portably in a unit test. I will probably leave it to a focused test of the folder-check helper rather than force it here. The existing integration and sharing cases should pass unchanged against real folders. That shows the new up-front check does not disturb the verdicts, prompts, or message codes that follow it.